The e-mail sending code and its tests have drifted from the project's formatter style. Some lines run past the column limit: the libcurl login-options call, the recipient-list append, and the line that appends the server's last reply to a failure message. Trailing comments on struct members are padded unevenly, and some expressions are wrapped where they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace noise. Bring these sources back in line with the formatter, with no change in behaviour, so future changes stay small and readable.

Reading through the mail code, I find several spots where the layout disagrees with what the formatter produces. In sendSmtp, the CURLOPT_LOGIN_OPTIONS call with its "AUTH=LOGIN;AUTH=CRAM-MD5;AUTH=EXTERNAL;AUTH=PLAIN" string, the curl_slist_append of the bracketed recipient, and the line that adds "Sunucunun cevabı: " with the joined lastReply all run past what is probably a 100-column limit. Other statements go the other way. The helo selection is split across two lines although it fits on one. The "Date: " line in webMailBody and the httpRequest POST in sendWebMail are broken at places the formatter would not choose. The trailing comments on Transfer's pending and lastReply members carry extra padding. The test files and the mail-printout code show the same kind of drift.

The cause is plain: the layout of these files does not match what the formatter produces. Nothing here is a defect in behaviour. The cost is that whoever next runs the formatter, or whoever has it set to run on save, gets a pile of whitespace changes mixed in with real work. That makes review harder and blame less useful.

I want to run the project's own formatter configuration over the affected files rather than adjust lines by hand. That way the result matches exactly what later runs produce, and the files stay stable. I could loosen the column limit, or fence these regions with format-off markers. Either would leave the mail code different from the rest of the project and hide the problem rather than fix it. So I accept the formatter's choices even where they look slightly odd. One example is the continuation indent on the leftover " -6000" piece of the Date header. Another is the column alignment it gives to the long string lists in the batch tests' data rows.

The edge cases are about keeping meaning intact. The formatter never splits string literals, so every header text, libcurl option string, Turkish user-facing message and test fixture stays byte-for-byte the same. I check that no comment ends up attached to a different statement. The "success is silent" and "the sender is gone" comments in the tests get realigned and must still follow the lines they describe. I also check that the trailing comments on the Message struct's html and date members still sit beside their fields. The lambda connected to TeMailF::finished in runMail gets a new layout, but its body and captures have to stay exactly as they are.

Nothing else needs to change. There is no new API, no build change and no behaviour to document. The header, the mail-printout code and the two test files go in together with the sending code so that the whole mail area is clean at once. Otherwise the next formatter run would touch them anyway.

As for testing, there is nothing new to pin down, because the logic does not move. Rebuilding and running the existing e-mail tests, both the dialog-driven SMTP ones and the batch "mail" command ones, should give the same results as before. Running the formatter again in check mode over these files should then report no differences, and that is the real acceptance test for this task.